Stacked charts in the data history report do not line up. Each plot starts at a different x, because the left margin follows the widest value label of that chart's own ticks. A chart that hides its time axis also loses the room that axis keeps on the right. The plots should share one left and one right edge, so their time grids line up.

Right now LayoutChart reserves left room only when leftAxis is visible. It sizes that room from the widest tick text of the chart's own yTicks, so a chart showing "5" gets a narrower margin than one showing "-12.34". The half-label trim on the right is also applied only when bottomAxis is visible and there is no legend. The interval chart drawn above the sensor charts hides its time labels, so its plot runs further right than theirs. I'll add two fields to TChartAxis. The first is labelsSample, a text whose width sets the minimum for the left margin; ticks wider than it can still widen the margin. The second is keepsRoom, which reserves space even when the axis is hidden. I'd rather have a sample string than a fixed pixel width, because it scales with the font.

Edge cases: an empty sample has to keep today's behaviour, widest from the ticks alone. With the axis hidden but keepsRoom set, yTicks stays empty, because tick computation is still gated on visible. The margin then comes from the sample alone. The report form sets the sample on each chart, which needs a check. Tests should pin down that two models with different value ranges and the same sample get the same plot left. They should also check that a hidden bottom axis with keepsRoom gives the same plot right as a visible one.